The seed-corpus generator writes starting inputs for the tag, WAV and source-load fuzzers, but it writes nothing for the noise-print fuzzer, so that fuzzer starts from an empty corpus. With no starting inputs, it rarely reaches the deeper checks on a learnt noise print. I want the generator to also write a small set of noise-print seeds: valid prints under several settings, prints with bad values planted in each checked array and in the tables the engine rebuilds, and the start of a print fed in as raw bytes.

Right now main calls WriteTagSeeds, WriteWavSeeds and then WriteChosenSeeds once per fuzzer that loads sources. Every seed is built in code from the tag writer, the WAV writer or the generated fixtures, and nothing is downloaded. The noise-print fuzzer has no seed folder. Its input is probably a settings byte followed by patches or raw bytes, so with nothing to start from, the fuzzer spends its time finding that layout before it can test how LearntNoise decoding handles bad values. I want a WriteNoisePrintSeeds function writing into seeds / "fuzz_noise_print", called alongside the others inside the same try block.

I won't hand-write offsets into a print. LearntNoise::CheckedValues() gives each checked array's offset and count, so the seeds follow the layout if it changes. For each array I plant a single NaN in the middle, at offset + count / 2 * 4, and then write 256 values of 1e30 from the start of the array. I rotate the adaptive and stereo bits by index and always freeze estimation and minima capture, so the damaged values reach the checks rather than being overwritten by fresh learning. The patch encoding comes from AppendPatch and the bit names from the kPrint* constants in tests/fuzz/noise_print_patch.h. I need to confirm that AppendPatch's argument order really is offset, count, value.

The rebuilt tables come directly after the last classic array. That places them at runs[5].offset + runs[5].count * 4. This assumes CheckedValues returns at least six entries and that index 5 is the last classic one. Both assumptions need checking against learnt_noise, and a short comment should say why index 5 is used. For the raw seed I take the first kHeaderSeedBytes bytes of a default LearntNoise().Encode() after the kPrintRawBytes marker, so that byte-level mutation starts from a real header. The valid seeds are just one settings byte each: 0, adaptive, stereo, adaptive plus stereo plus frozen, and adaptive plus frozen plus detail. The unary plus on the constants keeps the braced list a single int type. The NaN needs <cmath>.

To test this, the generator should finish without error and produce files named valid_*, damaged_*, nan_tables and raw_start. Each seed should decode under the fuzz harness without crashing, and the damaged and NaN-table seeds should go down the rejection or rebuild paths, not be accepted as they are.